The user-management window still uses CamelCase method names such as Reload, Add, Delete, Edit, ChooseLine and NameAcceptable. It also calls the store layer's row-set and SQL helpers by their CamelCase names. The rest of the shell already uses snake_case (for example DeviceTree's read_devices and build_areas), and the store helpers are moving to snake_case as well. The user window should follow the same convention, so the codebase reads consistently and keeps building against the renamed store API. Nothing about how users are listed, added, edited or deleted should change.

Right now CUserma's notify dispatches the "windowinit", "click" and "itemselect" notifications to Init, Add, Delete, Edit and ChooseLine. The private helpers CellText, ChosenRow, ChosenLevel and NameAcceptable back those handlers. Inside them the code walks store::CRowSet with IsEOF, MoveNext, GetText and GetLong, and builds statements with store::SqlFormat and store::SqlQuote. The permissions column goes through LevelName. The store layer's row-set accessors and SQL helpers are being renamed to snake_case, and other shell code such as the event-log search and DeviceTree is switching to is_eof, move_next, get_text, get_long, get_short, sql_format and sql_quote. Once that happens this file stops compiling, so the rename is needed here too, not just nice to have.

For the window's own members I want names that match the rest of the shell. Most convert mechanically: init, reload, choose_line, cell_text, chosen_row, chosen_level, name_acceptable. The three button handlers are the exception. A member called delete is impossible because it is a keyword. A lone add next to some other name for deletion would look lopsided. So I use add_user, delete_user and edit_user, which also say what they act on. LevelName becomes level_name at its definition as well. That definition lives elsewhere, and I still need to check that it gets renamed and that nothing else calls the old name.

The rename is deliberately partial. data_.Select and data_.Execute keep their current names, because the other call sites moving to the new store names still use Select unchanged. Text(a.name) and the strip_.notify_strip calls also stay as they are. Renaming those would widen the change into APIs whose owners are not moving yet. I keep the header declarations in step: reload, add_user, delete_user and edit_user are public, and init, choose_line, cell_text, chosen_level, name_acceptable and chosen_row are private.

Behaviour must stay byte-for-byte the same, so the edge cases are the ones already in the bodies:
- delete_user returns early when the chosen row is 0 or below, so the first account is never deleted.
- edit_user forces the permissions combo back to index 0 for row 0.
- chosen_level maps combo index 0 through 2 to index + 1, and falls back to kLevelVisitor when there is no valid choice.
- name_acceptable refuses an empty name or a single space with kUserEmpty.
- name_acceptable refuses a name already taken by another account with kUserExists1 and kUserExists2. When editing, it ignores the account's own current name.

None of those conditions should move while I rename.

Outside this class, the public members are what callers see. Anything that calls Reload, Add, Delete, Edit or accounts() needs a look, probably tests and whatever owns the window. Those callers must switch to the new names. accounts() is already lowercase and stays.

The tests should keep pinning the behaviour rather than the names:
- Adding a user reloads the list and shows kUserAdded.
- Adding a duplicate or blank name is refused and the list does not change.
- delete_user does nothing for row 0, and removes the chosen row otherwise.
- edit_user on row 0 keeps the administrator level even if another level was chosen.
- Edit can keep an account's own name without being refused as a duplicate.

If the existing tests call the old names, updating them to the new ones and seeing them pass unchanged is the main evidence that this is a pure rename.